When ANDROID_USER_HOME is set, our built-in engine keeps its adb key in that folder. adb itself keeps using .android in the home folder. The two then hold different keys, so a TV that trusts one still prompts for the other. The key should live where adb looks, so both share one key.

Today adbKeyFolder returns ANDROID_USER_HOME whenever that variable is set and not empty. It falls back to .android under the home folder only when the variable is unset or empty. The comment assumes newer adb moves its folder with that variable. But the adb we need to share a key with reads only the home folder, so setting the variable splits the keys. The fix is to always join the home folder with .android. The existing failure when HOME cannot be told stays as it is. I could try to match adb's lookup per adb version, but one fixed location is simpler. It also stays right across versions, as long as adb keeps using the home folder.

The test that covers the folder choice needs its ANDROID_USER_HOME row to expect /home/tester/.android instead of /srv/adb. It should also be renamed so it no longer claims to follow adb's variables. The auth test fixture clears ANDROID_USER_HOME, and that setting becomes irrelevant, so I can drop it. The empty-variable and unset cases already expect the home folder and stay as they are.